A planner can't set or reset a valve's baseline from the command line. Fleet and trend views always compare each valve with its first signature, so after an overhaul or replacement the old comparison stays misleading. I'd like `pellorin-cli history baseline` to mark a chosen signature as the valve's baseline, and to undo that per valve by tag or serial. Each change should be recorded as an event.

The CLI history code today only has the fleet table printer, cliHistoryFleet, alongside import/list/show/changes/trend/status. There is no way to move the comparison point. HistoryFleet probably already offers markBaseline and clearBaseline, which take a user, workstation and program, and lastError, which carries a reason such as "not a stored signature". So I plan to add a thin cliHistoryBaseline on top of them rather than writing SQL in the CLI. An event id above zero means "mark". Zero means "clear" for every valve that db.valves(tag, serial) returns, because a serial or tag could probably match more than one entry. When nothing matches I report "no valve … in the history" and exit 1. The workstation is QSysInfo::machineHostName(), and the program string names the subcommand so the recorded event says where it came from.

Argument parsing goes in the command file. Mark needs exactly one positive integer and no tag or serial. Clear needs exactly one of tag or serial and no leftover arguments. Anything else is a usage error with exit code 2. The usage text and --help also need updating. A test should cover several things. Marking the latest FV-201 signature should move it to the end of the fleet CSV and add a baseline event. Clearing should restore the friction_mean change. An unknown id and an unknown tag should both exit 1, and the malformed forms should exit 2.